Text fields and text areas on web pages ignore the page's styles. They always draw their text in the default 15px black, whatever font or colour the page's CSS gives the field. Typed text should look the way the page styles it, as it would in a browser.

Today the layout paints a field's value, placeholder and password dots into its box. The field's view draws only the caret, and it places that caret using hard-coded insets and line height that assume the default style sheet. I'm moving text drawing into the platform field, which draws from one line layout within the box. That view needs the styled font and colour, and only the layout knows them. So in HtmlLayout I'm adding a query, itemTextLook, that returns the font and colour of the marked item's first element. It reads them from that element's font entry and its "color" property, falling back to black. It returns nothing when the item has no laid-out element or that element has no font.

I return an optional rather than a default look. That way ShownPage::placeViews keeps the field's own 15px black look when the styles give nothing, and otherwise passes the look to styleFormControlView. The field only resets its font or colour when the new value actually differs, so repeated placement doesn't churn it. A test should check that a styled input gets its CSS colour and font, and that an item with no laid-out element yields no look.